The C++ sources don't follow one layout. Some constructors put all their initializers on one line and others put one per line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Brace initializers and nested template closers vary in spacing, and line lengths differ between files. I want the whole tree to follow one consistent formatter style, so that diffs show only real changes and reviewers stop commenting on whitespace.

Right now the feature tree model writes its constructor initializer list on a single line. Its `connect` continuation is indented by a fixed step instead of aligned with the opening parenthesis. The `addGroup` parameters are wrapped early and hang from a fixed indent. The `pending` vector uses spaced braces. Other files mix the same habits: spaced `> >` template closers, spaced brace initializers, switch cases with the return on its own line, and ternaries wrapped in different ways. The cause is simply that no shared formatter configuration has been applied everywhere. I want the style that seems to fit the rest of the code. That means one initializer per line after the colon, continuation arguments aligned to the open parenthesis, a longer column limit so short signatures stay on one line, tight braces and `>>`, and short case labels kept on one line.

Hand-editing this one file would only let the drift come back. Running the formatter over every source and header gives one consistent result. This is whitespace only: no tokens, behaviour or signatures change. The check is a plain build plus confirming that the formatter leaves the files untouched when it runs a second time. A CI format check would probably be worth adding so the layout stays put.